The About-window tests and the program-identity test write the version as the literal "1.0.0" in three places: the version label, the label after a fresh reload, and Qt's application version. Each release bump breaks these tests even though nothing the user sees has gone wrong. They should follow whatever version the build defines. Some checks also pack several conditions into one assertion, so a failure does not say which condition broke. Test names like "WhatTheUserSees" and "QtKnowsTheProgram" should say what behaviour they promise.

Today the About tests compare the version label with the literal "Version 1.0.0". They do this in WhatTheUserSees and again after the box is closed and reopened. ProgramIdentityTest compares QApplication::applicationVersion() with "1.0.0". The program probably takes its version from a build-time define. The test target appears to see HALVARIN_VERSION as a string-literal macro, but I still need to confirm it is passed to these tests. If it is, the tests can paste it into the expected strings by adjacent-literal concatenation, for example "Version " HALVARIN_VERSION. That keeps each expectation a single literal, so the long joined string of title, version, author and button text stays one EXPECT_EQ, just wrapped across two lines. I prefer this to reading QApplication::applicationVersion() back into the About assertions. That would only check the label against itself and miss a wrong version reaching Qt. With the macro, both the label and Qt's version are tied to the build.

The other weakness is assertions that join conditions. `ASSERT_TRUE(about && about->isVisible())` fails the same way whether the window was never made or was made and not shown. I am splitting it into ASSERT_NE against nullptr, which guards the dereference that follows, and then ASSERT_TRUE on visibility. In the layout loop, `client.contains(box) && !covered.intersects(box)` tells me only the control's name. I am splitting it into EXPECT_TRUE on containment and EXPECT_FALSE on overlap, each streaming the name, so a failure says whether the control spills out of the client area or overlaps an earlier one. The loop still adds each box to `covered`, so later controls are checked against all the earlier ones, as before.

The renames say what each test promises. The first About test becomes one about a fixed, modeless box showing the identity with nothing covered. The identity test becomes one about Qt carrying the program's name, version and icon. The bodies otherwise stay the same: title, minimize/maximize hints, parent window, bold title, and the description and disclaimer checks.

This matches how other test files are being tightened at the same time. The startup-file test splits its window checks the same way, and several grp tests get names that state their behaviour. I will keep this file consistent with them. Another test in this file, probably OneBoxAtATime, also checks the version text after a fresh load, and it should use the same macro.

As for what the tests should pin down: the label reads "Version " followed by exactly the build's version, both on first open and after reopening, and Qt's application version equals that string. None of these checks should need touching when the version number changes.